movra-build has no way to ask for help. Running it with --help or -h is rejected as bad arguments: it prints a one-line usage to stderr and exits 2. Users need a real help text that says what the tool does, how questions are answered, and what each exit code means. Asking for help should succeed.

Right now main accepts exactly one argument that does not start with '-'. Anything else prints "usage: movra-build PROJECT.pjk" to stderr and returns 2, and that includes --help and -h. So a user asking for help gets an error, and a script sees a failure. The message also says nothing about the headless "Собрать все" behaviour: every question takes its default answer. It does not explain the exit codes either, which are 0 built, 1 not built, 2 bad arguments.

I'll keep one usage text in a static string and use it in both places. The help case checks for exactly two arguments where the second is --help or -h, writes the text to stdout and returns 0. That check must come before the existing dash rejection, because otherwise the dash rule catches --help first. Every other bad invocation still gets the same text on stderr with exit code 2. A test should pin down exit 0 and stdout output for both flags, and exit 2 and stderr output for an unknown option or a wrong argument count.